Every menu screen (highscores, pause, victory, error, credits) repeats the same per-frame update loop and the same code for mapping the mouse position into view coordinates. Fold this shared behaviour into one place so the menus stay consistent and later fixes only need to be made once.

Right now HighscoreMenu::Update, like the Update of the pause, victory, error and credits menus, calls title.Update(), drains MenuInputWindow() with pollEvent, passes each event to HandleEvent, and returns the first result that isn't StateStay. Each HandleEvent that needs the cursor also fetches the window itself and calls mapPixelToCoords on sf::Mouse::getPosition(window). The shared menu helpers already provide MenuInputWindow, MenuButtonHit and MenuClickPoint, so a cursor-position sibling belongs beside MenuClickPoint, mapped through window.getView() the same way. The loop becomes a small template that takes the title and a callable. That avoids forcing the menus into a virtual base class they don't share.

Behaviour has to stay the same: the title moves once per frame, events drain until the first non-stay state, and an empty queue returns StateStay. The helper header then needs the StateId and Title includes. A test should pin down that the first non-stay event wins and later events in the queue are left unread.